A password that is not valid UTF-8 gets quoted in full in the "not valid UTF-8" error, so it can land on a terminal or in a log. Even a valid password is converted to UTF-16 through ordinary strings that nobody wipes, so copies stay in memory after login. The password's UTF-16 form should be wiped once the library has it, like the password itself. A bad password should be reported without repeating it. Ordinary text such as user names can keep naming the offending input, and the escaped display of raw text must look the same as before.

Today `decodeOne` reads one code point from a `std::string`. On anything that breaks strict UTF-8 it throws `TextError("not valid UTF-8: " + in)`: a bad lead byte, a sequence cut short, a continuation byte missing, or an overlong form, surrogate or value past U+10FFFF. So the whole input is pasted into the message at the point of failure. `toUtf16` builds a plain `std::u16string` from it, and `visible` calls `decodeOne` inside a try/catch, using the exception only as a signal to print `\xNN` for the stray byte.

The root of the problem is that the decoder itself writes the message. Whatever the caller hands it, a password included, is copied into an ordinary `std::string` inside the exception before anyone can step in. Catching the error in a password-specific caller and rethrowing a cleaner one would not help. The copy has already been made, and it would be freed without being wiped. So the decoder has to stop talking about its input. I'll have it return a sentinel, 0xFFFFFFFF, and leave `i` alone. That value cannot collide with a real result, because decoding rejects anything above 0x10FFFF. Each caller then words its own error. `toUtf16(const std::string&)` keeps the old message with the text, which is fine for user names. The new password overload says only "the password is not valid UTF-8".

The loop that turns code points into UTF-16 units should exist once. I'll make it a template over the output container that returns false at the first bad byte, and have it take a `std::string_view` so that both a `std::string` and the password's `view()` can feed it. It uses `push_back` instead of `+=`, because the wiped UTF-16 buffer probably offers only the former, and `std::u16string` accepts both. In the password overload I reserve `utf8.size()` units up front. A UTF-8 byte sequence never gives more UTF-16 units than it has bytes: one to three bytes give one unit, and four bytes give two. So the buffer never grows, and no reallocation leaves an unwiped older copy behind.

`visible` no longer needs exceptions for control flow. It checks for the sentinel and escapes one byte and steps past it. A C1 control, U+0080 to U+009F, still becomes `\uNNNN`, and any other code point is copied as its bytes. The output has to stay identical, and the three branches keep the same escapes and the same advances of `i`. Truncation at the very end of the string still returns the sentinel through the `i + length > in.size()` check.

Around this, the header gains the password overload next to the existing one, with a note that its error does not repeat the password. `Session::login` takes the wiped password type and keeps the wide copy alive only for the library call. The fake service in the tests has to match the new signature. The prompt, the stdin reader and the environment path should all produce the wiped type, and the keyring code handles it too. I should check that no other caller of `decodeOne` still expects it to throw.

The tests should pin two things. First, the round-trip cases give the same UTF-16 through the password overload as through the plain one, across all planes. Second, for every invalid sample, a password built as a known prefix such as "hunter2" plus the bad bytes still throws `TextError`, and its `what()` does not contain the prefix.